The parametric search in the element type book only finds element types that belong to exactly the chosen class. Element types filed under its subclasses never show up, even when those subclasses describe the same quantities through base parameters with the same UPID. Users want an option to search the class together with all its descendants. A descendant's values should appear in the chosen class's columns, in the descendant's own unit when a value carries none. Separately, a saved condition whose base parameter has since been deleted should simply be ignored, not spoil the search.

Right now the parametric-search mode builds the same selection as the plain class mode: `ModeCondition` returns `CLASSDBID = :VAR_CLASSDBID AND CLASSID = :VAR_CLASSID`, and `BindSelection` binds `BPClassDBId`/`BPClassId`, plus the search statement when there is one. The columns come from `FBPList`, the class's base parameters. `ReadParamValues` fetches values only for those base parameters, in blocks bound straight from `FBPList`. A descendant's element type is outside the condition. Even if it were inside, its values hang off the descendant's own base parameters, which have no column. The fix therefore has two parts. The row condition has to widen, and the descendant's base parameters have to be mapped onto the columns.

For the widening I want the descendants in a flat list, `FSubclasses`, each bound as its own pair of parameters OR-ed with the class itself. I could write a recursive SQL query. But the class list already knows how to collect a class's subtree through `SetExcludeItemPKey`/`ExcludeItemList`, and it guards against a class turning up as its own descendant. So I read the whole `T_CLASS` tree into a `TKVClassList` and take that list without its first entry, which is the class itself. If there are no descendants, the condition falls back to the plain class test, and the extra binds loop over an empty vector.

For the mapping I key on UPID, trimmed and upper-cased. The first column base parameter with a given UPID owns it. Empty UPIDs are skipped. I then read every base parameter with a UPID, keep those whose class is in the descendant set and whose UPID matches a column, and record an alias. The alias holds the column's key plus the descendant's unit and unit prefix. `ReadParamValues` then queries the column keys followed by the alias keys, so `BindBaseParamCondition` has to take a plain key vector instead of the list. The block count and the last index must also come from that combined count. While reading rows, an aliased base parameter is rewritten to its column. If the stored value has no unit and the alias has one, it takes the descendant's unit and prefix. Because that bypasses the cached `lastUnit`/`unitPrefix` pair, I reset `lastUnit` so the next row looks its prefix up again. Splitting a `TKVPKey` into DBId and Id needs small helpers. I'm assuming the DBId sits in the high 32 bits, as `KVCatalogueKey` probably packs it, and that needs a look.

Deleted parameters are the other part. A criterion whose base parameter no longer belongs to the class should be dropped before anything is prepared. That means `ReadBaseParams` has to run first whenever a search list exists, followed by a filter that rebuilds the list from the surviving criteria. It only assigns the list back when something was dropped. The later `ReadBaseParams` call then runs only without a search list, so it isn't run twice.

In subclass mode I don't prepare the search statement. A statement built for the class's own base parameters would miss the descendants' ones, so `SearchesByStatement` stays false there. How the criteria then narrow the rows in that mode still needs a look elsewhere. The form also needs the checkbox and a note about ignored conditions, and the profile loading needs to flag a missing base parameter. Those sit in their own files.

Tests should pin down several things. An element type of a grandchild class is found with the option on and not with it off. Its value appears under the parent's column with the same UPID, and a unitless value takes the descendant's unit. Descendant parameters with an unmatched or empty UPID are ignored. A class without subclasses behaves as before. A criterion on a deleted base parameter is dropped, and the search still runs.